TFader and TWTracker each keep their own copy of the min/max bookkeeping. That covers clamping Min below the largest integer and Max above the smallest, and pushing the other bound to keep Min < Max. The two copies can drift apart. One shared range implementation should enforce these rules for both controls.

Today both controls store separate min_ and max_ fields, defaulting to 0 and 255. Their setMin clamps the value to at most int32 max minus 1, returns early if nothing changes, and calls setMax(value + 1) when the new Min reaches Max. setMax mirrors this. The setters then clamp the position and repaint. The pair-consistency rule is copied word for word in two classes, and the recursive setMin/setMax call is easy to get wrong in one copy. I'm moving the pair into a small ValueRange value type held as range_. Its setMin/setMax report whether anything changed, so each control only has to adjust position_ and repaint. I'm not using a base class, because the controls share only this pair and not behaviour.

Every read of min_ and max_ has to switch to range_.min and range_.max: clamps, knob offsets, valueAt/coarseValueAt, and step(). The tracker file no longer needs <limits>. The defaults should probably stay 0 and 255. Tests should pin down the extreme-value clamps, Min equal to Max pushing the other bound, the no-change return, and position clamping.